The editor's read-only indication for the open image is decided once, at Open, or when a display finds the file replaced. After that it never changes. If the user makes the file read-only or writable while the editor is open, the status stays wrong. It should follow the file as Save finds it and as the user returns to the application.

Right now `writable_` is set only when the session takes the file on. `Write` is const, so a Save that gets refused cannot correct it. `ApplicationStateChanged` returns early when there is no current row or when the boxes hold edits, so coming back to the window never re-reads anything in that case. I'll make `Write` non-const. A successful byte write sets `writable_` true. A `RomFault::kCannotOpen` failure sets it false. Other faults leave it alone, because a file that another program holds for a moment is busy, not read-only. I also need a `RecheckWritable` that asks `OpensForWriting` again. I call it on return to the application, before the row and edit checks, and then `RefreshState`. That way the status updates even when pending edits block the reload.

The test should remove the write bits and Save, then check that the status shows read-only, unless the test runs as root. Then it gives the owner's write bit back, cycles the application inactive and active, and expects the plain path again.